When the modem stops answering during a voice-call time update, the incoming-call manager just drops the line. The handset keeps its ringing notification on, and the alarm dialog and call list never learn that the call ended. Every failed time update, serial error included, should end the voice call the same way as a receive error or time-out, whether the operator is still ringing or already talking. Separately, the handset ring time should be a fixed 300 seconds in the product code. It should no longer be shortenable through a test-only environment variable.

In StepSendTimeUpdate, a receive error or receive time-out moves to ICMGR_ICST_LINE_DISCONNECT and returns EndVoiceCall(VC_ABORTED). PROTCOM_STRET_COM_ERROR moves to the same state but returns nullptr. The reasoning was that a dead modem cannot tell anyone anything. That misses something. Switching the handset notification off costs nothing if the modem loses it. The VC_ABORTED message is what the alarm dialog and the list depend on. Without it, those stay stuck on a call that is gone. So the serial-error branch should return EndVoiceCall(VC_ABORTED) like its neighbours, and I'll rewrite its comment to say why.

The ring duration comes from NotifySeconds(). It reads ORVA_TEST_VOICE_NOTIFY_SECONDS with getenv and atoi, accepts 1 to 300, and otherwise falls back to 300. A test hook that lives in shipping code and reads the process environment is not something I want. I'll delete the helper and the <cstdlib> include. In StepReceiveMsg, remaining is then set from a fixed notify-seconds constant, which probably has to be declared for the class if it isn't already. Any end-to-end test that relied on the variable will need another way to shorten the ring, and that still needs a look.

The unit test TimeUpdateFailures should stop treating the serial error as special. For every failure result, it should expect voiceCallNotify to go true then false, VC_ABORTED as the last voice message, and no disconnect call. It should also expect the line to end switched off. I'll run each case twice, once while ringing and once after the handset is picked up. In the second run the time update falls during the talk phase, so the expected messages are VC_PICK_UP then talk ticks and then VC_ABORTED.